The CLI gives vague or misleading messages when a database can't be opened. An empty password file is quietly taken as an empty password. A wrong-password failure doesn't say whether the permission or the encryption password was wrong. A file that exists but can't be read is reported as a generic open failure. Users need messages that point at the actual cause so they can fix their input.

Today ReadPasswordFile strips a trailing carriage return and hands whatever remains to SetEnginePassword, even when that is an empty string. So an empty file, or one whose first line is blank, becomes an empty password, and the failure only shows up later as a confusing denial. I want to reject that case there with a reason in `why`. The `done` flag tells me whether a line break was found, so I can say "the first line is empty" or "the file is empty". In OpenUnlocked, kOpenDenied, kPermissionPasswordWrong and kEncryptionPasswordWrong all share one branch that prints the engine message unchanged. I'll split them so the two password codes add which password was meant, and keep kOpenDenied as it is. The remaining branch calls OpenFailureText. I'll switch it to the path-taking overload, which probably checks with access() whether a kCannotOpen file exists but isn't readable. OpenDatabase should use the same overload so both paths report alike.

The dump command now reports enciphered markers on stderr through NoteEnciphered, so I'll define that here in the same namespace. It names both --password-file and --password. Tests should pin down three things. An empty password file and a file starting with a blank line each give their own message. A wrong permission password and a wrong encryption password each carry their suffix. An unreadable existing file reports permission denied.